The About dialog's notice box looks ragged. The notice text is hard-broken at 76 characters. The box is narrower than that and wraps it again, so a word or two ends up alone on a line. The box should show each paragraph as continuous text and wrap it once, at the box's own width, with the wording unchanged. A second problem is that the black radar gun picture nearly disappears on a dark theme. It should be clearly visible on any theme, and on light themes the dialog should look exactly as it does now.

At present AboutDialog fills noticeBox with AboutNotice::text(), with CRLF turned into LF. That text is a set of lines joined by "\r\n", broken at 76 characters. The box uses WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, and it is narrower than 76 characters of MS Sans Serif. Each hard-broken line therefore wraps once more, and its tail word becomes a short orphan line. The fault is not in the wrapping settings. The text simply reaches the box with breaks it never asked for.

Widening the box or turning wrapping off would change the dialog's fixed twips layout, so I would rather give the box text without the soft breaks. The notice already marks them: the existing noticeStructure test says every line ends in a blank except a paragraph's last. So a flowing form is just text() with every " \r\n" replaced by " ". The trailing blank stays as the space between the words. Paragraph ends have no blank, so they keep their newline, and blank separator lines survive as empty blocks. I'll add AboutNotice::flowingText() for this and point the dialog at it. The existing test that compares toPlainText() against the notice has to switch to flowingText() as well. text() itself stays as it is for anything else that needs the 76-column form.

The test for the wrapping should check the real layout, not trust the replace. I'll show the dialog and wait for it to be exposed so the blocks are laid out. Then I walk the document's blocks, skipping empty ones, and collect their texts. These must equal AboutNotice::paragraphs(), which proves each paragraph sits in one block, word for word. For every line except a block's last, the line's trimmed text plus a space plus the next line's first word must be wider than line.width(), measured with the document's default font. That is exactly "no orphan": the line was full. I'll also require more lines than paragraphs, so the test cannot pass trivially with a box too wide to wrap anything.

The radar gun is drawn black on a transparent background. On a dark Window colour it has almost no contrast. Repainting the asset for dark themes would change the light-theme look, and the light look must stay. A plain QLabel background would paint on every theme. So the picture label becomes a BackedPictureLabel that adds a backing only when the palette is dark. The dialog also moves to Assets::picture(...) and Assets::programIcon(), which probably pick up the new @2x drawings on high-density screens.

For the gun, the test should be data-driven over window colours: light grey, mid grey (128), dark (53) and black. It sets Window and a matching WindowText, grabs the dialog, and samples two points in the picture: one on the barrel and one clear of the gun, low right. The sample clear of the gun must differ from the window colour exactly when the backing is expected, which is only for dark and black. Mid grey counts as light here, so the label's threshold has to agree with that. In every case the gun against its surroundings must reach a contrast of at least 4.5, using the standard relative-luminance formula with sRGB linearisation. That needs std::pow, hence cmath.

The sample offsets depend on the drawing, so if the radar gun art changes, these points need a fresh look.